The multi-row tab control only turns pages with Ctrl+Tab and Ctrl+Shift+Tab while the tab strip itself has the focus. Someone working in a control on one of its pages, such as an answer box or the paper text, has to click a tab or move the focus back to the strip first. Ctrl+PageDown and Ctrl+PageUp do nothing. These keys should work from anywhere inside the control and wrap round at both ends. When a page change hides the control that has the focus, the focus should land on the new page, not on some unrelated control.

Today `setCurrentIndex` shows the incoming page before it hides the outgoing one. That keeps a focus on the old page from escaping the tab control, but whatever widget Qt then chooses is left to its own focus handling. It is not necessarily the first control of the new page, and nothing picks it on purpose. According to the class comment, the Ctrl+Tab handling only applies while the control itself has the focus. That fits with it being done in the control's own key handling. When a child on a page has the focus, that child sees the key first, and probably consumes it or uses it for focus navigation, so the parent never gets it.

I'll register the moves as `QShortcut`s on the control with `Qt::WidgetWithChildrenShortcut`. That gives them a chance before the focused child, and only when the focus is on the control or one of its descendants. With two tab controls in one window, each then turns only its own pages, and a button outside both turns neither. Shift+Tab with Ctrl usually arrives as Key_Backtab, so I'll bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, plus Ctrl+PageDown and Ctrl+PageUp. A small `step` helper wraps with a double modulo so going back from index 0 reaches the last tab, and it does nothing when there are no tabs. If the existing key handler also handles Ctrl+Tab, the shortcut should now take priority over it. That branch still needs a look, since it may have become redundant.

For the focus, I'll check before the switch whether the focused widget lies inside the outgoing page. If it does, I'll walk `nextInFocusChain` from it and take the first widget that is inside the incoming page, accepts Tab focus, is visible within that page and is enabled. If there is none, for example on a page holding only pictures, the tab control itself takes the focus. I set the focus after showing the new page and before hiding the old one, so it never passes through a hidden widget. A focus that is outside the outgoing page stays where it is.

The tests should cover several things. On the answer tabs, Ctrl+Tab from a box on the first page moves to page two and focuses its first box. Ctrl+PageUp from page 0 wraps to the last page, and Ctrl+Tab from there wraps back. Both backward key forms work. On the paper tabs, the focus falls back to the tab control when the new page has nothing focusable. The keys leave both controls alone when the focus is outside them. The class comment needs updating to describe the wider key set and the focus rule.